Both rewrite paths of the test result window open the diagram data file in two separate places: the header-rewrite save and the read-before-rewrite used when continuing a run. Each opens the file for writing, reads its header, reads further and shows its own error boxes. The steps are the same but kept as two copies, so a fix to one can miss the other. The two paths should share one way of opening, so the refusal and the read-error messages stay the same in both.

Today `RewriteDataFile` and `ReadDataFileForRewrite` each call `OpenReadWrite` on `dataFileName`. On failure they show "Не удалось открыть файл ". They then call `ReadHeader` into a throwaway `StartTestConfig` and `TestResult`, and on failure show "Ошибка при чтении из файла ". The only difference is the step after the header. `RewriteDataFile` seeks to `HeaderSize()` and keeps `specimen` for the previous series number. `ReadDataFileForRewrite` reads the points. I'll pull the shared part into one member that takes the file, the specimen to fill, and a callable for the remaining read. A failure of that callable counts as a read error, just as before. Passing a callable keeps the order and the short-circuit the same. Splitting into "open" and "read header" helpers would mean the error box is handled in two places again.

The callers still own the `TestDataFile`, so `RewriteDataFile` can go on using `source` after the helper returns. Its comment about opening for writing first belongs with the shared helper now. The helper must still open before reading, so a file nobody may write is refused with the open message and not the read one. The test files have their own copies of point and series-entry readers. Those can move into a shared support header at the same time. Tests should pin down that points before and after a save are equal, and that an unwritable file gives the open message.